The monthly-franchise rules still have no-argument overloads of franchiseCongesPayesDuMois and franchiseSalairesDuMois. These read the main window's month combo through Form1, so the rules layer depends on the UI. Rules should take the reference date explicitly, and their tests should run without a window.

The date-taking overloads already hold all the logic. Each wrapper without a date only calls dateReferenceActualisation(Form1->cbActualisationMois->currentIndex()) and forwards the result. Because of that, the rules file includes the main window header and QComboBox, and its test has to build a window through RulesWindowFixture and set the combo's index. I will delete the two wrappers along with their header declarations and comment, and drop those includes. I will not move the combo read into a new helper in rules. Callers that want the combo's month can compute dateReferenceActualisation themselves on the page side. I still need to check the project for remaining callers of the no-argument forms, probably in the page-filling code, and make them pass the date.

In the test, the fixture becomes plain RulesFixture. For each item it computes dateReferenceActualisation(item) and passes it in. The test should still pin down the same per-item expectations: 2 and 3 for item 0, 0 and 3 for item 1. RulesWindowFixture stays alive for the rights tests, since RightsFixture derives from it.